Today, importing a recording always runs the full local analysis, even if that recording was analysed before. Nothing is kept once the app closes. While an analysis is running it cannot be stopped, and the studio stays busy until the tool finishes.

I want three things. An analysed episode should persist beside its recording, so importing the same recording again reopens it instead of re-analysing. Re-analysis should keep the edits that still fit. A running analysis should be cancellable, leaving whatever was playing before. Long analyses make the current all-or-nothing behaviour painful.

Right now `importAndAnalyze` sets the busy flag and shows the "Analyzing locally" status. It starts the CLI through `runProcess`, which returns nothing. Its completion lambda reads the plan file and maps it with `mapPlanToProject`, then attaches the player, picks the first hook and clears the busy flag. There is no way to reach the running tool afterwards, and no record of the analysis beyond the temporary output directory. The process runner's own comment says the tool is never stopped. The missing pieces are a handle to the run, a persisted project, and a path that skips analysis when a matching project already exists.

I am keeping `importAndAnalyze` as the public entry point. It delegates to an `importRecording` that takes whether to reuse the cache and a set of edits to carry over. That way re-analysis can call the same path with cache reuse off and the current edits kept. When reuse is allowed and `reopenCachedAnalysis` succeeds, nothing runs. Otherwise I stamp the recording up front so the saved project can later tell whether the file changed. The completion lambda captures that stamp, and if stamping fails it falls back to an empty stamp for the path.

For cancellation, `runProcess` now returns a `ProcessHandle`, which I keep in `analysisRun_`. The runner terminates the tool, kills it after the grace period if it is still running, and reports a cancelled error once it ends. I don't want that late error to reach the normal failure path and overwrite the status line. So I bump an `analysisGeneration_` counter on each start and on cancel, and the completion returns early when its captured generation no longer matches. That is simpler than inspecting for the cancelled error code, and it also guards against a stale run finishing after a newer one started. The episode itself is never replaced until analysis succeeds. Still, the player may have moved ahead to the new recording, so before starting I remember the current source and clean-audio URLs, but only if a player is attached. Cancel reattaches those, or detaches when nothing was playing.

The success path grows enough that I move it into `finishAnalysis`. It makes the clean WAV path absolute, because the project file outlives the working directory. It builds a `ProjectSession` holding the stamp, the raw plan, the mapped base project and the edits filtered by `editsThatFit`. It installs the session, does the same player and hook setup as before, and then saves. The no-CLI branch installs a null session, so a plain loaded video has no project file. Failure and success both go through `endAnalysisRun`, which clears the handle, drops the busy flag and emits `isAnalysingChanged`. I also emit that signal right after starting, because `isAnalysing` is derived from the handle.

The header needs `cancelAnalysis`, `isAnalysing`, the generation counter, the remembered URLs, the reuse flag and the session members. The process runner needs the handle type and its cancel logic. The session installation, `reopenCachedAnalysis`, `stampRecording`, `projectFileFor` and `saveNewProject` live elsewhere and still need checking for how they behave with a null session.

Tests should pin these down. Cancelling mid-run restores the previous player source, sets the status to "Analysis cancelled", and leaves `isAnalysing` false. A completion arriving after cancel changes nothing. A second import of an analysed recording does not invoke the tool. Re-analysis keeps only the edits that fit the new base. The saved plan carries an absolute clean-audio path.